The paths to the Tor executable and to torrc are built with forward slashes written into the names, and the executable path has no ".exe". On Windows this gives mixed separators and points at a file that does not exist, so Tor cannot be found or started there. Both paths should come out in the platform's native form.

Today TorrcPath passes "tor/torrc" to JoinPath, and TorExecutablePath passes "Tor/tor", each as one name. JoinPath only knows '/': it trims trailing '/' from the folder, skips leading '/' in the name, and joins the two with '/'. A separator inside the name passes through it unchanged. Once JoinPath lives outside the Linux paths source and can join with a backslash on Windows, those embedded slashes would still give mixed paths. So I join one component per call, nesting JoinPath, and let it pick the separator. I prefer this to keeping a second literal with backslashes under an #ifdef, which would duplicate the separator rule.

The executable name does need an #ifdef, because Windows wants "tor.exe". The header comment should mention that. Where JoinPath now lives, and its Windows behaviour, still need a look.

Tests should pin that Linux results stay the same: an empty folder still gives "Tor/tor", and a "/" folder still gives "/Tor/tor". On Windows the result should end in "Tor\\tor.exe".